Every field add calls nameIndexReserve and fieldPositionsReserve as out-of-line functions. Almost always there is already room, yet each call still pays for a function call and for working out the room again. Adds should be cheaper in that common case, with the same growth behaviour and the same failure results.

Today nameIndexReserve computes the slot count from the mask on every call, takes 7/8 of it, and checks both count and vacated against that. fieldPositionsReserve reads the block's capacity through a pointer. Both are out of line, and appendField calls them on every add. My plan is to store the answer. NameIndex gets a limit field, set in resize to 7/8 of the slots (slots minus slots/8) and cleared to 0 in nameIndexFree. The header then gets an inline nameIndexReserve that checks count + vacated against limit and calls the renamed nameIndexGrow only on a miss. Caching the number is better than inlining the existing arithmetic, because a single compare against a stored field is the cheapest possible check.

The slow path keeps its full check, so a stale or zero limit can only send a call down the slow path. It can never cause a wrong answer. A fresh index has limit 0, so its first reserve always reaches nameIndexGrow. The same holds for the room field in FieldPositions: fieldPositionsGrow refreshes it even when it returns early. Its mutation paths probably need a look too. Tests should cover three things: reserve at exactly 7/8 succeeds without growing, one more triggers a grow, and after free the next reserve regrows.